Make the test support helpers build and run on Windows. Right now they create scratch directories with POSIX mkdtemp and change directory with chdir, so the suite only works on POSIX systems. The flash-dump helper's working-directory class is one of the places affected.

InTempDir builds a pattern under std::filesystem::temp_directory_path() ending in "vorskel-flash-XXXXXX". It passes the pattern to ::mkdtemp from stdlib.h, stores the result in dir_, and then changes the current path to it. The registry helper's ScratchDirectory repeats the same mkdtemp pattern with a different prefix. MSVC has no mkdtemp, so these headers do not compile there. Rather than add an #ifdef to each copy, I am moving temp-directory creation into one shared helper, make_temp_directory, in support/temp_dir.h. It takes a prefix and returns a path. InTempDir can then initialise dir_ in its member initialiser list and drop the stdlib.h include.

One edge to note: the old code never checked for a null return from mkdtemp before assigning it to dir_. The new helper's behaviour on failure still needs a look. Other places also need to change. The serial driver test replaces its chdir calls with std::filesystem::current_path and reports a failed restore through the error_code overload. The record-file reads need text mode, because on Windows the library writes those files with CR LF line endings. A test should confirm that each fixture lands in a fresh, distinct directory, so that parallel dumps never collide, and that the old working directory comes back afterwards.